Several of the chapter fuzz harnesses each carry an identical private copy of the helper that builds a room on first use and loads this run's small rows into it. I want that logic in one shared place, so the copies cannot drift apart and new harnesses can reuse it.

This harness, like the others, defines its own template `filled` in an anonymous namespace. It creates the `FuzzRoom<Room>` on first use, calls `setSmallRows`, and returns the room as a `PlayableScene &`. The same body appears in every chapter harness. I'll move one copy into the `VelmoraFuzz` namespace in the shared fuzz header, next to `FuzzRoom`. That header then needs `<memory>` for `std::unique_ptr` and `std::make_unique`. In this file the local template goes away and a `using VelmoraFuzz::filled;` brings the shared one in beside the existing `FuzzRoom` and `repeated` declarations. `roomFor` keeps calling `filled` unchanged.

One harness differs: its local helper returns `Room &`, not `PlayableScene &`, probably because callers need the concrete type for `hub` and `floor`. I'll rename that one to `filledRoom` instead of dropping it, so it doesn't clash with the shared name. No behaviour should change. A test only needs to confirm that every harness still builds and that each room is still created once and refilled on every run.